Writing a currency amount into an info-row item takes a detour. The whole part is formatted into the writer's scratch text buffer, its length is returned, and the bytes are then copied into the record slot and cut to fit the column. This happens for every amount in every row. Meanwhile the text accessor keeps its own fast digit writer, private to its file. I want amounts that fit written straight into the item, with one shared decimal routine serving both places. The visible text must not change: the empty string for zero, the digits, the minus sign, the overflow message and the asterisks.

Today `FormatAmount` delegates to `AmountText`. That function writes `v / 10000` into `m_amountText` with `std::to_chars` and returns its length, or 0 for zero. Beyond the range limits it reports `MsgAmountDigits` and substitutes the twelve asterisks. `SetAmount` calls `AmountText`, clamps the length to `column.size - 1`, then copies it into the record and terminates it. For the ordinary case this is a second pass over bytes that could have been written in place. The text accessor already has a faster digit writer, but it sits in an anonymous namespace there. I'll move that routine into a shared header so both files use the same code, and the accessor's calls get renamed to match.

Within the limits, the whole part runs from 999999999990000 down to -99999999990000 in ten-thousandths, so the text is at most eleven bytes. Any column with `size` of 12 or more can therefore take it directly. I'll keep a single slow path for the rare cases: out-of-range amounts and narrow columns go through `SetText(FormatAmount(&amount))`. That keeps the message and the asterisks in one place, inside `FormatAmount`, which I fold `AmountText` into. Its declaration leaves the header. I still need to confirm that `SetText` truncates to the column the way the old clamp did.

The fast path must reproduce `to_chars` exactly. Zero gives an empty string. A small loss such as -1 divides toward zero to a whole part of 0, so it must print "0" with no minus, as before. The shared routine should write "0" for a zero value, which I'll check. Negative values get a '-' and then the magnitude, computed as unsigned so the negation cannot overflow. Tests should cover zero, ±1, both exact limits and one past each, and a column narrower than twelve bytes.